Every lookup in a first-group verb family goes through a lazily built table of row forms and a row index, each guarded by `std::call_once`. These are on the hot path, so that guard is paid on every access. Each table should still be built exactly once, even under concurrent first access, but cheaply, and in the same way across all the family caches.

Today `formesDesLignes()` is const and uses a mutable `std::once_flag` with `std::call_once`. On first use it reserves `f_.nombre` slots in `formes_` and pushes `formesDeLigne(f_, f_.verbes[i])` for each verb. `IndexFamille` and the fixed-row cache in the header use the same pattern. Since the tables are consulted for every form, I want one small shared helper with a `faire` entry point in place of raw `std::call_once`. That way the three caches share one mechanism, and the already-done case is probably cheaper than `std::call_once`.

Patching each site separately would spread the same logic three times, so I'll write the helper once. `faire` must work from const members, so the member itself no longer needs `mutable`. The header can then drop `<mutex>`, and any remaining uses elsewhere still need a look. The helper must keep the `std::call_once` guarantees:
- concurrent first callers run the body exactly once;
- late callers see `formes_` complete before they read it;
- a body that throws leaves the work undone rather than half-marked.

Tests should check that `formes_` ends with exactly `f_.nombre` entries. They should also check that threads racing on first access get identical results with no duplicate rows.